The command-line progress output no longer matches what a run can report. Items can now end up incomplete, keep their sources, or have their sources fail to be removed, and the folder walk can hit folders it cannot read. The console only knows converted, skipped and failed, and its quiet mode hides anything that is not an outright failure. If the folder changes during a run, the "[n/total]" counter can also run past its total. The console should print every problem as it happens, even in quiet mode, keep the counter within its total, and end with a summary naming everything that needs a look.

Right now ConsoleProgress builds its own English sentence in describe(), with a switch over the outcomes Converted, Skipped, Failed, WouldConvert, WouldSkip and Passed. It adds ", sources removed" or ", sources kept: …" by checking a sourcesRemoved flag and whether keptSources is an empty string. itemDone() increments seen, bumps one of three counters, and in quiet mode returns early unless the outcome is Failed or Passed. It then prints "[seen/total] output: words". The run side is moving to structured results. ItemResult gains an Incomplete outcome, keptSources and removal become problem values that answer isNone(), and there is a separate stream of walk problems. So this code no longer compiles against the new type, and it would miss most of what matters anyway.

I do not want the wording to live here. RunReport now collects entries with a kind and a problem instead of pre-built text, and there is a shared English wording header. So I drop describe() and call englishOutcome(result) for an item and englishProblem(problem) for a walk problem. One place phrases these things, and the console cannot drift from it. Deciding what counts as a problem also belongs with the result: I ask result.needsAttention() instead of re-listing outcomes here. That way, kept sources or a failed removal on an otherwise converted item still reach stderr in quiet mode.

Both item lines and walk-problem lines need the same quiet/stream handling, so I pull the printing into one helper that takes the line and whether it is a problem. The rule stays as it is: in quiet mode only problems print, and they go to the errors stream. Otherwise they go to out. The helper appends the newline and flushes. For walk problems I add a handler that counts unreadable folders and always prints as a problem. The run loop gets a matching observer, setWalkProblemObserver, and the console front end probably still needs wiring to it; I need to check where the observers are installed.

The counter has an edge case. total is counted before the walk, so if files appear meanwhile, seen can exceed it and print something like [12/10]. Raising total to at least seen on each item keeps the display honest. The summary's "of N items" then never counts fewer items than were actually met. Incomplete gets its own counter instead of being lumped with failed, matching how RunReport keeps it apart. Passed stays counted as failed, as before. Kept sources and failed removals are counted independently of the outcome.

The summary gains a "Needs attention:" sentence that lists only the non-zero counts: incomplete, kept their sources, could not be removed, and unreadable folders. It goes before the stopped-by-user note so that note still ends the text. Tests should pin down that the counter never exceeds its total, that quiet mode prints a converted item with kept sources to the errors stream, that walk problems print and count, and that the summary omits the attention sentence when all counts are zero but joins the parts with commas otherwise.